Today the program always treats the folder holding the executable as its program folder. That is right for a build or a portable copy, but wrong for an installed copy, whose files belong in the installation's own folders. The program should decide once, at startup, whether it runs beside its executable or as an installation, and use the matching folders. The terminal warning about moved logs should then appear only when a portable copy really cannot write its folder.

At present main sets programFolder directly from QCoreApplication::applicationDirPath(), converted to native separators. The load step decides where logs go, and main then compares state.LogFolder() with programFolder to tell whether the logs were moved to the per-user data folder. That works only because the program folder is always the executable's folder. Once an installation uses other folders, the log folder can differ from the executable's folder on purpose. A plain string comparison would then print a false "cannot write" warning.

So I want the decision made in one place before anything else reads the folders. A helper, DecideProgramFolders, fills the ProgramState from the application directory. main then reads state.programFolder for its own programFolder, so the warning names the folder the program really uses. For the warning itself I would rather rely on an explicit state.logFolderMoved, set by whoever moves the logs, than on a comparison whose meaning changes with the layout. Comparing paths would also break on separator or case differences. The comment above window.Load needs rewording: the fallback now applies to a portable copy that cannot write its folder.

Other things still need a look. ProgramState has to gain programFolder and logFolderMoved. The load step has to set the flag, and probably should skip the fallback for installations. Any other code that assumed the executable folder is the program folder needs checking too. Tests should cover three cases: a portable layout gives the executable folder, an installed layout gives the installation folders, and logFolderMoved is true only when a portable folder is unwritable.